The host must refuse a TestDAXO01.dll that is not the real module, each kind with its own message and exit code. Today the fake libraries used to check this cover only a wrong instance ID and an export that faults or throws. Nothing models a module whose export never answers, or one that faults or hangs inside Windows' own load, before any export can be asked. Those cases must be covered so the host is shown to stop on its own and report them rather than hang.

This source builds one fake DLL per define. FAKE_EXPORTS_ID exports a `_GetTestInstanceID` that returns FAKE_MODULE_ID. FAKE_CRASHES exports one that either faults through `g_nowhere` or throws a `std::runtime_error`. Both `g_nowhere` and `<cstdint>` live inside the FAKE_CRASHES branch, so no other variant can reach them. I want two more kinds. FAKE_LOOPS gets an export that never returns. FAKE_DLLMAIN gets a `DllMain` that, on DLL_PROCESS_ATTACH, either writes through `g_nowhere` (value 1) or never returns (any other value). A fault or an endless wait during load is the hardest case for the host: it happens inside LoadLibrary, before the host can ask anything. The host's new probe child is probably what has to contain it.

`DllMain` goes in its own `#if` block instead of another `#elif` arm. That keeps it independent of the export variants, and alone it needs no export, because attach runs first. I hoist `<cstdint>` to the top and put `g_nowhere` there under `FAKE_CRASHES || FAKE_DLLMAIN`, and include `<windows.h>` there for `Sleep`, `BOOL` and `WINAPI`. The endless waits sleep a second at a time instead of spinning, so a stuck child does not burn a core while the host waits. The build probably needs new targets for these defines, and that still needs a look. Tests should pin that for each fake the host ends within its own limit, with a message naming the module and a distinct exit code. The test runner's own timeout, probably still two minutes, must never be what ends the run.